When a second instance opens a serial line already held by another, it correctly reports the port as busy. But if it has root's rights it gets past exclusive mode, and its failed attempt then disturbs the holder's line: the holder's unread input is flushed and exclusive mode is switched off. A busy port must be left exactly as its holder has it.

Today OpenPath opens the tty and tries to take the lock. On EWOULDBLOCK it fails with PortError::kBusy, and that failure path probably ends in Close. Close runs its whole teardown on any fd that is not negative. It calls tcflush with TCIOFLUSH, puts original_ back if haveOriginal_ is set, and clears TIOCEXCL with TIOCNXCL. All three act on the tty itself, not on our descriptor. So the loser of the race throws away the holder's queued input, may rewrite its termios, and drops its exclusivity. Root is not stopped by TIOCEXCL, so it is the case that reaches the lock and then fails.

I'll add an owned_ member, set right after the lock succeeds and TIOCEXCL, before ApplyLineSettings, and run the flush, the restore and TIOCNXCL only when it is set. A later failure in ApplyLineSettings still tears down our own line. Close clears owned_ together with haveOriginal_. The test opens a pty with a first port and sends three bytes. It then fails a second open and checks through the first fd that TIOCGEXCL still reads 1 and FIONREAD still reports 3.